Consecutive render items whose materials set the same render states make each state get restored and set again for every item, so the flush keeps flagging and resending values the hardware already holds. A state that is asked for the value it already has should cost nothing.

Today the render queue builds a fresh item buffer per item, fills it from the material's state collection and resets it afterwards. So every item sets its material states again after the previous item's were undone, even when they are identical. The queue side is moving to a buffer that lives across a pass's items. That alone is not enough: a plain Set through Store probably marks the state for the flush even when nothing differs. I want a variant of Set that skips the store when the stored entry already holds the requested value and its hardwareValue matches too. Only then can the flush have nothing to send for it.

This sits beside Set rather than changing Set. Buffers restoring values and collections replaying them still need the unconditional store. If EntryIndex finds no entry, or the hardware value differs, the variant falls through to Store, so locks and the usual flagging behave as before. The replacing path on the collection side probably uses the new call, but that still needs a look. A test should pin three cases: a value already applied leaves the state unflagged, an equal stored value with a different hardware value gets flagged, and a state with no entry gets stored.